Writing a workbook with a large shared-string table, such as a journal's megabytes of text, costs more than it should. Each new string is hashed twice, once to look it up and once to add it. Every probe over a taken slot compares bytes. At store time the whole SST run is built in its own buffer and then copied into the workbook's record data. The output bytes must stay exactly the same.

Today `n_cst_sst::of_add_string` calls `ib_st.find(value)` and then `ib_st.add(value)`, and each of them calls `hashOf` on the same bytes. `find` compares `value(n) == bytes` for every occupied slot it passes. `place` hashes each string again whenever the index is rebuilt. I'll keep the low 32 bits of each string's hash in a parallel `m_hash` vector. Probing then skips strings whose stored tag differs without reading their bytes, and a rebuild reads the stored tag instead of rehashing. I'll add `find`/`add` overloads that take a precomputed hash and make `hashOf` public so `of_add_string` computes it once. The slot is taken from the 32-bit tag. That is enough because the index mask will not come near that width.

On output, `of_store_sst` takes a `QByteArray` from `of_get_sst` and appends it to `invo_data`, so the table is held twice. I'd rather stream it out than hand over ownership, because `of_append` takes bytes. So the record building moves into `of_put_sst`, which passes runs to a callback and returns the total byte count for `il_datasize`. `of_get_sst` becomes a thin wrapper that keeps its reserve and collects into a buffer, so the EXTSST bucket state comes out the same either way. Tests should check that re-adding strings across index growth returns their first numbers. They should also check that `of_put_sst` yields bytes and a size identical to `of_get_sst`, with an unchanged EXTSST.